The accessibility layer can't yet say which child control sits under a given screen point, so assistive tools have no hit-testing answer. Add that lookup: the first child whose bounds contain the point wins, right and bottom edges are outside, and no match returns -1. Also pin down untested edge cases in caption-to-name cleanup and in grouping children into screen rows.

The existing helpers turn a caption into an accessible name by dropping mnemonic markers (AccNameFromCaption), sort children into reading order (AccScreenOrder), and compute spin arrow bounds. Nothing maps a point to a child. I am adding AccHitTest, which takes child rects in order plus a point and returns the index of the first rect containing it, or -1. I want the first match, not the smallest or topmost, because children can overlap (a small control inside a big panel) and list order is the simplest rule for callers. Containment is half-open: left and top are inside, right and bottom are not, so adjacent rects never both claim a shared edge. Rect here is left, top, right, bottom, so Rect{10,10,20,20} does not contain x = 20.

The tests should check a point on the inner rect's top-left corner (index 0), a point on its right edge falling through to the outer rect (index 1), and a point on the outer rect's right edge (-1). I also want to lock in two things that exist today but aren't tested. For captions, an escaped "&&" before a letter must become a literal "&" and not mark that letter, and a trailing "&&" must survive as "&". For screen order, a rect whose vertical middle lands exactly on a row's top edge joins that row, while one whose middle lands exactly on the row's bottom edge starts a new row. That matches the half-open rule used for hit testing.